Building the per-file loudness pyramid is slow on the hot path. Level 0 only takes one span at a time, so a walk that works out several frames' levels at once cannot write them in bulk. Each parent level also re-runs a generic combine, branching on the low rule, inside its innermost loop. The building should keep exactly the same results and be faster.

Today the header offers `Append`, which pushes a single `TLevelSpan` onto `Levels[0]`. A walk that computes frame loudness two heads at a time (the AVX2 path the tests check against one-by-one) would have to push each result separately. I want `AppendRoom(Count)` instead. It resizes level 0 by Count and returns a pointer to the new slots for the caller to fill. `ReserveItems` still keeps that resize from reallocating on every file. The catch is that the pointer is only good until the next resize, so callers must fill it straight away. Every caller of `Append` probably needs moving over, and I should look for them.

Grow, FillParents and BuildLevels each repeat the same group-of-Fanout loop through `Combine`, which tests the low rule per item. I am declaring one private `CombineGroups(Below, Upper, Parents)`. Its implementation picks the rule once and then runs a branch-free templated loop. FillParents passes a count of 1. The result must match the old `Combine` exactly for both Minimum and the other rule, and the tests should pin that down.